The game reads its command line only after it has opened the application, so anything other than a plain start needs a display. A mistyped option on a machine with no screen ends in Qt's platform failure instead of our one-line Spanish error. --help and --version work only through a workaround. On a desktop with no session bus, starting the game can leave a stray bus process behind after it quits. The command line should answer fully in Spanish, screen or no screen, and let Qt's own options through. --version should also carry the usual copyright and licence notice.

Today main calls ayudaSinPantalla, which looks through argv for -h, --help, -v or --version. It switches QT_QPA_PLATFORM to offscreen when it finds one, unless the user already chose a platform. Only then does main build QApplication and hand it to leerLineaDeOrdenes. That function parses app.arguments() with a QCommandLineParser and installs the EnCastellano translator so the parser's English headings and errors come out in Spanish. The workaround covers only the two informational options. A line such as "--escla 2" still builds a real QApplication first, and with no display that fails long before the parser can say "no conozco la opción". The parse has to happen before QApplication exists.

Moving it forward has three knock-on effects. First, I have to read argv myself, with QString::fromLocal8Bit. Qt has not yet taken out its own options (-platform, -style, -geometry and the rest), and the parser would reject them as unknown. So I drop them with sinOpcionesDeQt, working from a table of Qt's option names with a flag for those that take a value. A separate value ("-style fusion") consumes the next argument, and an attached one ("-style=fusion") does not. Qt accepts one dash or two, so I strip either. The program name at index 0 always stays. argv itself is left intact for QApplication.

Second, the translator no longer does anything with no application object. Rather than keep a class that never gets asked, I word the errors directly. unknownOptionNames() gives the name without its dashes, so I search the original arguments, ignoring any "=value", to quote the option as the user typed it. The missing-value and unexpected-value messages I match on the parser's English text with a regular expression and rebuild in Spanish. Anything else passes through unchanged. In the help text I replace the "Options:" heading with "Opciones:".

Third, since Qt's options are words after a single dash, I set ParseAsLongOptions. A stray "-xy" is then reported as the unknown option «-xy» rather than split into letters. The --version text gains the GPLv3+ copyright notice. The escala help line should say that a comma works as well as a point, since escala::leer reads both in every locale.

The bus problem is separate but shows up at the same place in startup. With DBUS_SESSION_BUS_ADDRESS unset and no socket at $XDG_RUNTIME_DIR/bus, libdbus probably autolaunches a daemon the first time Qt's accessibility asks for one, and that daemon outlives the game. A bus that only the game uses has no screen reader on it. So in that case I point the variable at an address where nothing answers, and the accessibility code goes without. The check runs after the command line is read and before QApplication, and it must not touch an existing address or a live socket. main changes order accordingly. The header drops the QApplication forward declaration and ayudaSinPantalla and declares the new functions. The call site now passes argc and argv.

Tests should pin down several things. sinOpcionesDeQt must remove "-platform offscreen", "--style=fusion" and value-less flags like "-reverse", while keeping the game's options, positional arguments and the program name. An unknown "--escla" and a "-escla" must each be quoted back with their own dashes. A missing value for --escala must give "falta el valor de «--escala»." A value given to a flag must give "la opción «--pantalla-completa» no lleva valor." The help must show "Opciones:" and never "Options:". The version output must include the licence lines. All of these can run through sinOpcionesDeQt and leerOpciones without any display.